The message center screen's send method takes a long row of loose positional arguments: showHUD, hash, and writeCache. Call sites are hard to read, and it is easy to swap the bool and the hash. Tabs should be able to say only the request options they care about, in the same form the network item already uses. The screen must always stay the request's delegate.

Today MessageCenterViewController::send takes a bool showHUD, a quint64 hash and a bool writeCache. It packs them into a QXNetworkItem::Options with delegate set to this. A call like postMessageStatus ends up passing "true, 0, false", which says nothing at the call site. The same pattern is going away elsewhere: the carousel's post helper and the sort screen's poster are moving to Options as well. So I want send to take a QXNetworkItem::Options directly. Callers can then write designated initializers such as {.showHUD = true} or {.hashValue = 1, .showHUD = true}, and anything left out keeps its default.

Inside send, I overwrite options.delegate with this. That way a caller can't redirect replies, and the header comment says a delegate given in options is ignored. Every caller of send needs updating, including the tabs. Tests should check that the delegate is always the screen, that hash, HUD and cache settings reach the item unchanged, and that the item becomes m_netWorkItem, the last request.